When a bank folder has a file whose name (without extension) matches one of its sub-folders, the sub-bank takes that file's place and no patch is recorded for it. The rescan check then never treats the folder as unchanged, so it is rebuilt on every scan. The check should ignore such files and still report real additions, removals or changes.

Right now isUnchanged walks the bank's patchFiles() records and, for each file of each record, takes the next entry from the sorted on-disk list and compares them. It also bails out if any record's name matches a sub-group. But a file whose stem matches a sub-folder has no record, because the sub-bank stands there. That file still sits in sorted, so the cursor goes out of step with the records, or the final next != sorted.size() test fails. The folder then looks changed every time. I will advance the cursor past any sorted entry whose stem is in subGroups, both before taking each file and once more after the loop. Doing it only at the end would miss hidden files in the middle of the sort order. The lookup is skipped when subGroups is empty.

The record-name check goes away. If the grouping step never makes a record for those files, which I should confirm, it can never fire. Runs of several hidden files in a row, and hidden files before the first or after the last recorded file, all need to be skipped. A test should scan a folder holding a file "X.ext" and a sub-folder "X", scan again, and find it unchanged. It should also check that adding or removing an ordinary file is still seen as a change.